When a store file such as the user defaults or the keychain cannot be decoded, it is moved aside as "<name>.unreadable", and this replaces any earlier copy there. A second damaged file therefore destroys the first copy, which is the one most likely to hold the user's real settings. Each damaged file should keep a copy of its own, and the number of copies should stay bounded so the folder cannot fill up.

Today `loadDocument` builds the aside name by appending ".unreadable" to the file name and calls `::rename` onto that name. Rename replaces an existing target, so each later failure silently overwrites the earlier copy. The first damaged file came from a store that held the user's own data. Any later one probably holds only what was written after that. So losing the first copy is the worst outcome. I want a small helper that picks the next free name: first "<name>.unreadable", then ".unreadable.2", ".unreadable.3", and so on up to a cap, which I'll expose as a constant in the header. I test for existence with `symlink_status`, so a dangling link still counts as taken and never gets followed.

When every slot is full I return the last name, so the newest copy replaces the last one and the earlier ones survive. I don't rotate or shift names, because that would either drop the first copy or cost many renames. The header comment needs rewriting to describe the new naming. A test should damage the file more times than the cap, check that the first copies keep their exact bytes, check that the directory holds exactly the expected names, and check that the last slot holds the newest damaged content.